Two problems in the help window texts. In the picture-group help (info01), the English and Spanish captions of the second text field say something different from the German, French and Dutch versions. They talk about where the pictures come from instead of explaining the white title box, the description and the mouse-over preview. The Dutch texts also address a single player with "je", while the German addresses the players as a group ("ihr"). English and Spanish should say what the other languages say, and the Dutch should speak to the players as a group.

Each entry in info01Texts, info11Texts and info05Texts is a WindowText. It names a widget such as "TextFeld_1", gives a TextSlot such as Caption, and then lists the same text in five languages in a fixed order: German, English, Spanish, French, Dutch. The German second caption of info01 explains four things. The title of the chosen group sits in the white box in the middle, with its description beside it. Hovering over the small pictures shows each group's description and picture count at the top. The large card shows one picture, and OK plays with the group. The French and Dutch say the same. The English and Spanish instead explain that the Klappix workshop drew the cards, mostly with Noto Color Emoji graphics. That is a different message, and a player who switches language gets a different explanation of the same window.

I will rewrite those two strings as translations of the German, sentence by sentence. The English uses "you", which works for one player or several. The Spanish keeps the informal singular ("pasas", "juegas") that it already uses in the neighbouring info11 text, so I match that. I leave the French alone; its "vous" already covers a group.

The Dutch issue is one of register. German speaks to "ihr", several players at once, but the Dutch uses "je": "kies je", "blader je", "Ga je", "speel je", "je eigen plaatjes", "kies je de achterkant". I will change these to "jullie" with plural verbs: "kiezen jullie", "bladeren jullie", "Gaan jullie", "spelen jullie", and "jullie eigen plaatjes". Imperatives such as "klik" and "bevestig" stay as they are, because Dutch has no separate plural imperative and they read fine for a group. The change goes beyond this file. The licence paragraph in info03Texts has "je mag het gebruiken", which becomes "jullie mogen het gebruiken". In the same array the French "séries d'images" becomes "jeux d'images", to match the wording used elsewhere. The remaining Dutch help files probably still contain "je" forms and need a read-through.

The longer Dutch phrases push lines past the width limit, so some literals get split, for example "Die verschijnt dan " followed by "in het ". C++ joins adjacent string literals, so what the player sees is unchanged. The one real risk is at those joins. Every split must leave exactly one space, trailing the earlier piece, and never zero or two. I will check each join: "van het " with "spel: klik ", "kiezen " with "jullie de ", and "de " with "plaatjes, ". The simpler route of rewrapping the whole paragraph would only add churn for reviewers.

I also have to be careful with "je" when it is not an address to the player. In these strings it appears only as the pronoun, but a blind search-and-replace could hit "jeux" in the French or a Dutch word containing "je". So I will edit each case by hand. I will not use a replace across the whole file.

A useful test would go through every WindowText array. It would check that each entry has all five language strings. It would also check that no concatenated string contains a double space or a word joined to the next without a space. The second check could look for a lowercase letter followed directly by an uppercase letter, or for two spaces in a row. For the content, a spot check is reasonable. The Dutch texts of info01, info05 and info11 should contain "jullie" and no standalone word "je". The English second caption of info01 should mention the white box and no longer mention Noto Color Emoji.